Record locking, record appending and the batch-printing lock only answer yes or no. When one fails, the caller cannot tell a lock held by another workstation from a failed write, so the error cannot be reported or handled properly. They should report why they failed.

Today `table::RECLOCK`, `table::ADDREC` and `forms::TakeBatchLock` return a plain truth value. The tests use it directly, for example in `ASSERT_TRUE(table::RECLOCK(a, 0))` and `ASSERT_TRUE(forms::TakeBatchLock(other))`. A refused lock and an I/O fault look the same, and the cause is lost. The table methods they sit beside, such as `PutString`, `Commit` and `GoTo`, already return a result checked with `.ok()`. Making these three match that convention is more consistent than adding an out-parameter or a separate last-error query. It also probably lets a write fault injected during finishing reach the command and be reported.

Once they return that result type, passing it straight to `ASSERT_TRUE` or `EXPECT_TRUE` probably no longer works. Every test call site needs `.ok()`: here the race and batch-refusal tests, plus the fixtures in the viewer, maintenance, batch, stats and station helpers. The tests should keep their meaning. A successful lock or append stays a success, and a second workstation holding the batch lock still makes `PrepareBatchCommand` exit with 3 and print "¡ HAY OTRO USUARIO IMPRIMIENDO RENTAS CONTINUAS !".